Several C++ test files each declare their own `Bytes` alias for a byte vector, and each has its own small helper that copies the bytes out of a `CborWriter` or a `ByteBuffer`. The helpers go by different names (`contents`, `buffer_contents`), and in one file both kinds exist side by side. The duplication is noise, and it invites the copies to drift apart. I want one shared definition of the byte-vector type and one way to take the bytes from either a writer or a buffer. Every test file should use it, and no test's behaviour should change.

Right now the allocation-failure test file declares `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. It also defines two near-identical helpers. `contents(const CborWriter *)` copies `writer->data` through `writer->length`, and `buffer_contents(const ByteBuffer *)` does the same for a buffer. Both return an empty vector when the length is zero, so a null data pointer with no length never reaches the range constructor. The delta patch tests, the CBOR float tests and the CBOR writer tests each carry their own copy of the alias and a `contents` helper. The float and writer copies use an if/return form, but the logic is the same.

These copies exist only because each file grew on its own. Nothing differs between them in substance. Two separate names in one file, chosen only because the argument types differ, make the code read as if the operations differ, and they do not.

My plan is a shared test-support header included right after gtest in each of these files. It provides the `Bytes` alias and a single overloaded `bytes_of`, one overload taking `const CborWriter *` and the other `const ByteBuffer *`. Overloading removes the need for two names while keeping static dispatch on the struct type. I could instead make a template over anything with `data` and `length`, but two explicit overloads are clearer and cannot match something by accident. I will keep `view_of` local, because it goes the other way (from `Bytes` to a non-owning `ByteBuffer`), only some files use it, and that is outside this change. `text_bytes`, `from_hex`, `from_text`, `decoded_values` and `written_by` stay local for the same reason.

The one behaviour I must keep is the zero-length guard. A fresh writer or an empty buffer may hold a null `data`, and building a vector from a null range is something I would rather not rely on, so both overloads keep the empty-vector branch. The header also has to make `CborWriter` and `ByteBuffer` visible, either by including the library headers or by being included after them. I need to check the include order in each file, because the new include sits before the other includes and the C headers. The header should probably include what it needs itself. These test files mix C and C++, so I should also check how the existing test files include those C headers (for example, whether they wrap them in `extern "C"`) and match that in the support header. Each file currently defines its helpers inside an anonymous namespace, and the header has to avoid ODR trouble when several test translation units link into one binary. Inline functions or `static`, declared at namespace scope, cover that.

All call sites change mechanically, including the comparisons of a result against an expected result, the float width tests, and the writer tests that check partial content after a failed allocation. The test build probably needs the header's directory on its include path. Other test files may hold more copies of the alias and helper, so I should search the tree for them.

No new test is needed. The existing suites are the check: each file should compile with no local alias, and every expectation should pass exactly as before. That includes empty-writer cases and the prefix checks in `FailedAllocationKeepsEarlierContent`, which exercise lengths from one byte up to the full encoding.